Building a mixture's Kalman filters in DytexMix::setupKFB works through the components one after another. Each component's covariance recursion is costly and independent of the others, so setting up a mixture leaves cores idle. It should use them all. The result and the blank-placeholder error must stay the same as in a serial run.

Today setupKFB clears kfb and reserves room. It then loops over dt, raising for a component whose C is empty and otherwise push_back-ing a DytexKalmanFilter built from dt[i] and tau. Nothing ties one filter to another, so the construction can go through runUnitsInOrder. I keep the placeholder check as a serial pass first, so the component reported is still the first blank one and no work starts on a bad mixture. Concurrent push_back into kfb is not possible. Instead each unit emplaces into its own slot of a vector of std::optional<DytexKalmanFilter>, since the filter probably has no default constructor. I then move the filters into kfb in index order, which keeps the order unchanged.

The filters refer to components in place, so dt must not reallocate during the build. That already holds. Callers that set up many mixtures, such as annotateVideos's loadModels, can now run those setups in parallel too. Nested units probably need a look to be sure they share the thread count. A test should check that one thread and four give identical filters and outputs.